When the service runs as several instances of different versions behind a load balancer, for example during a rolling update, the web page can come up without its style or its script. The page asks for its style sheet and script by names tied to the version that served it. That follow-up request may reach an instance of another version, which has no file by that name. The page must work whichever instance answers its later requests. The Content-Security-Policy must stay as strict as it is today and allow only the page's own code.

Today `PageFiles` builds the style sheet and script with `VersionedFile`, so each gets a path carrying a hash of its content. `RenderPage` puts those paths into the page template under the "page.css" and "page.js" keys, and `FindPageFile` serves them by matching the requested path. The policy is a fixed `kContentSecurityPolicy` with `script-src 'self'` and `style-src 'self'`. This works on one instance. Behind a balancer, though, the HTML and the files it names are separate requests. An instance of another version knows only its own hashed names, so a page rendered by one version can ask another for a file that does not exist there. The page then loads unstyled or without its script.

I could make instances keep the files of earlier versions, or use sticky sessions, or serve the files under plain names. The first two need coordination outside the service. Plain names bring back the mismatch in another form: old HTML would get new CSS or JS. The cleaner fix is to put the style and script inside the page, so the HTML and its code always come from the same instance. `'unsafe-inline'` would undo the point of the policy. Instead I allow exactly these two blocks by their hashes. The policy is therefore no longer a constant. I build it once from the embedded text with a `ContentSecurityPolicy(style, script)` function using a hash-source helper from `csp_hash.h`, and keep the result in `PageFiles` next to the text it describes. `PageFiles` holds the style and script as `std::string_view`s from `EmbeddedPageFile`. `FileReply` sets `Files().contentSecurityPolicy`, so every reply shares one policy.

The manifest and icons stay versioned and long-cached, and `FindPageFile` now looks only at those three. They could still cross versions in the same way. A missing icon probably does far less harm than a page without its script, so I leave them as they are. The comments on `kPageCaching` and in the header have to say that versioned names now apply only to the manifest and icons. The page stays `no-cache`, so a visit still revalidates and gets a 304 when nothing changed.

The delicate part is that a hash source matches only the exact bytes inside the `<style>` or `<script>` element. The template must now wrap `{{page.css}}` and `{{page.js}}` in inline elements rather than `href`/`src` attributes; that still needs doing in the template. The substitution must insert the text unchanged: any escaping, trimming or added whitespace would break the match and the browser would block the code. I need to check how `RenderPage`'s values are substituted and make sure these two are not escaped. The sources also must not contain a closing `</script>` or `</style>` sequence.

Because `PageFiles` is built once, and `contentSecurityPolicy` is declared after `style` and `script`, the members are initialised in order and the policy sees the real text. The policy header still goes on the manifest and icon replies as well. That is harmless, since nothing there runs code.

Tests should fix the following behaviour. The rendered page contains the exact content of page.css and page.js inline. The page's Content-Security-Policy carries hash sources computed from those same bytes, and neither 'self' nor 'unsafe-inline' appears in its script-src or style-src. A request for the old hashed css or js path is no longer found, while the manifest and both icons still are. A test that hashes the inline text taken from the rendered page and compares it to the header would catch any drift between the two.